When the session has no runtime folder (XDG_RUNTIME_DIR unset or missing), the rule that only one copy of Kobaru may run keeps its lock file in the system temporary folder, which every user on the machine shares. Another user's process could then hold that lock, and Kobaru would refuse to start for someone who is not running it at all. The lock should always lie in a folder that belongs to the user. This should be checked by a test on POSIX systems.

The SingleCopyGuard constructor now picks its folder inline. It takes XDG_RUNTIME_DIR when that is set and the folder exists, and otherwise QDir::tempPath(). On a session without a runtime folder, that means /tmp or something like it, and the lock lands in a place other accounts can write to. I want the fallback to be the user's configuration folder, created if it is missing. If even that cannot be had, this copy should run unguarded rather than fall back to a shared place. A shared place would reopen the problem.

I'll move the choice into a static SingleCopyGuard::LockFolder(). It returns the runtime folder, or platform::ConfigFolder() after a successful mkpath, or an empty string. That lets the test ask directly where the lock goes, instead of guessing from the outside. When the result is empty, the constructor sets first_ and skips creating lock_. Release() then has to check lock_ before unlocking, or an unguarded copy would dereference null.

The test unsets XDG_RUNTIME_DIR and points XDG_CONFIG_HOME at a fresh QTemporaryDir. ConfigFolder probably honours that variable, which still needs a look. The test then checks that LockFolder() lies under that directory and exists. It makes a guard with a test key and checks that it comes first, that its .lock file sits in that folder, and that no such file sits directly in QDir::tempPath(). The guard lives in its own scope so the lock is let go before the environment is restored to its earlier values, unset or set. On Windows these XDG variables mean nothing, so the test skips there. The test file also needs QDir for the path checks.